The game's order-queue and delivery code reaches directly into the in-game HUD window class and its management panel. To update meters and queue texts, it pulls in the screens header and casts the generic HUD window to the concrete GameHudWindow. This ties the simulation to the GUI layer, so the queue logic cannot be built or tested without the full screen code. I want the simulation to talk to the HUD through a narrow set of operations it actually needs. The behaviour must stay the same: meters, queue texts, hires rejected without a HUD, and focus-gated hot keys.

Today every order and delivery entry point on Game does the same thing. GetNextWorker, GetPreviousWorker, AddEmployeeOrder, AddEquipmentOrder, the two Cancel calls, DeliverEmployee, DeliverEquipment, ClearOrderQueues, UpdateDeliveryQueue and UpdateHUD all do a dynamic_cast of m_HudWindow to GameHudWindow. They then either ask it for the selected entity or call GetManagementPanel() and set meters and queue texts on the panel. The OrderQueue helper even stores a GameHudWindow pointer and fetches the panel in ShowOnPanel. All of this is why these files include screens/GameWindows.h, and why the game logic knows that a ManagementPanel exists at all.

The cause is that there is no seam between the simulation and the window. The game only needs a handful of things: set the employee and equipment meters, set the two queue texts, read the selected entity, check hot keys, track and refresh the balance, update the order list, set, query and activate the world, size the grids to the viewport, and add a message. I'll describe exactly that as an abstract HudPort in game/HudPort.h. GameHudWindow will inherit from it alongside HudWindow. Its existing members become overrides, and the four meter and text setters are forwarded to m_ManagementPanel. Game gets a GetHudPort() accessor, and callers use it in place of the cast. It probably still resolves the port from m_HudWindow internally, but the concrete class name stays out of the game sources.

I considered only wrapping the panel calls in helper functions on Game. That would keep the cast and the include, so it buys nothing for decoupling. I also considered giving the game a pointer to the ManagementPanel directly. That would still leak a GUI type, and it would not cover the selected entity, the balance or the messages. An interface the window implements is the smallest change that removes the dependency. The printf-style AddMessage is awkward as a virtual, so the port takes a ready-made string through AddMessageText. Any caller that formatted via AddMessage will need to build the string first, which I still need to check across the project.

Focus is the one thing the port does not carry. UpdateHUD currently asks the cast HUD whether it HasFocus. I'll keep that check on m_HudWindow itself, guarded by the port being non-null, and include gui/Window.h there for it. The early return in UpdateDeliveryQueue for equipment when m_HudWindow is null stays as it is. In OrderQueue the member type changes, and ShowOnPanel calls the port's setters directly, still resetting the meter to zero before setting the text.

Null handling has to match exactly. When m_HudWindow is absent, or is some HudWindow that is not the game HUD, GetHudPort must return null, just as the failed dynamic_cast did. Only then does AddEmployeeOrder still discard the order and refuse the hire, and the meter updates get skipped. GetNextWorker and GetPreviousWorker must keep passing nullptr as the selected entity in that case.

Tests should pin down the following. With a HUD present, the management panel meters and queue texts change exactly as before: reset to zero with the next machine's name after a delivery, and empty text when the equipment queue drains. ClearOrderQueues zeroes both meters. An employee order with no HUD is discarded. A fake port implemented without any GUI should let the queue logic be exercised on its own. UpdateHUD should call CheckHotKeys only when the window has focus.